The row kernel for complex matrix times several product columns splits the active columns into groups of the full tile width and then one short leftover group. With 16 active columns and a group width of 5, that gives tiles of 5, 5, 5 and 1. The last tile re-reads its rows of A for very little work. The columns should be split into the same number of tiles as now, with sizes as even as possible, so no tile is left much narrower than the others.

Right now `by_column_groups` walks the columns, skips the inactive ones, and calls `tile_on` each time it has collected `group` of them. Any leftover columns go through one last call. So the fewest tiles are used, but the last one can hold a single column while still streaming the whole row tile of A. Where only a few columns are live, that fixed cost per tile is what matters. I still want the same minimal number of tiles, ceil(live/group), but with sizes balanced so they differ by one at most. The first live % groups tiles take one extra column. For that I need `live`, the count of active columns, before the loops start. It does not depend on the row tile or the column block, so I compute it once up front and return early when it is zero. That early return also keeps the divisions by `groups` from dividing by zero.

Because the sizes add up exactly to `live`, the last group ends on the last active column, and the trailing leftover call goes away. The tile functions then get n values below `group`, not only the final remainder. That seems fine, since the remainder path already passed smaller n, but the tile functions probably still need a check that every n from 1 to group is handled. A test should compare results against a reference product for several live counts, including cases where live is a multiple of group, just above one, and below group, and for sparse `active` masks. Ideally it should also check that the tile widths come out as even as intended.